Exporting a PNG through the web session draws the page no matter how large it is, so an oversized page can use a great deal of memory and tie up the host thread. The web export should refuse such pages with a clear error, under the same size bound the command line uses for PNGs.

Right now, exportDocument hands any "png" request straight to writePng with default options. Nothing checks the page's pixel size first, so a huge page gets rasterised in full before anything can fail. The command line already bounds PNGs: its help text says a PNG holds at most 100 megapixels and 32767 pixels a side. I'll reuse that bound by calling pngSizeProblem with the document's pageWidth, pageHeight and the default PrintOptions dpi, because writePng is called with default options. This keeps one rule for both paths instead of a second copy in the web layer. The check has to run before drawing, since that work is the cost I want to avoid.

An oversized page is a valid request the server cannot fulfil, so it gets 422 with the problem text, not 400. The svg, json and pdf formats stay as they are. A test should pin 422 for a page past the bound and 200 for a normal page.